Unloading a handheld should export its counts table in the handheld's own field layout, whatever template the desktop uses, and every field type in it must come out right in the dated TXT, CSV and DBF exports. That covers character, time-like character, date, logical, and numeric fields with and without decimals. A value wider than its field, as another writer may leave it, must still export in full. It must never surface as an escaped error, because a bad cell should not abort or corrupt a day's unload.

The existing byte-for-byte test only covers the dated exports for the usual template, so nothing checks how each field type is rendered when the handheld's CONTAGEM.DBF has its own layout. I suspect the exporter is probably driven by the desktop's template or handles only some types, and a numeric value that overflows its declared width probably either throws or gets cut short. I want the export to walk the handheld table's actual fields. In the TXT, each value except the time is padded to at least its field width: character fields are left-aligned, numerics are zero-padded on the left with the sign kept inside ("0000-5"), and decimals are fixed ("001.50"). Colons are stripped from the time text and dates are written as yyyymmdd. In the CSV, character fields are quoted, the time stays as is, dates become yyyy/mm/dd, logicals become TRUE/FALSE, and numerics carry their declared decimals.

The edge cases I care about are empty date and time cells, which should become blanks in the TXT and empty cells in the CSV, and the overflowing value. For overflow I am choosing to write the full "999999.00" and let it widen the line rather than truncate it, because cutting digits would silently change a count. The test builds the table with MakeTable, then reopens it with dBHandler and puts "999999" into PESO on the second record. It runs a session, compares both text files byte for byte, checks that the DBF copy has two rows, and asserts that EscapedErrors is zero.